In the differential test that checks list handling and conversions against a model, the text-generation loop puts an `if` branch and its `else` branch on the same lines as their statements. This breaks the project's usual layout and is harder to scan. The loop should be reformatted to the house style, with no change in behaviour.

Inside `ListAndConversionsMatchModel`, each random text is built by a loop that runs until the text reaches a length drawn from `rng() % 61`. In each step it appends a word from `kWords` with probability one in five, or otherwise a single character from `kAlphabet`, and then truncates the text to that length. The `if` and `else` currently share their lines with the statements they guard. That is legal, but it differs from the layout that an auto-formatter or the rest of the code probably uses, and it makes the branch harder to read.

I only want to put each guarded statement on its own indented line under `if (rng() % 5 == 0)` and `else`. I am not adding braces, because the formatter's output probably doesn't use them for one-line bodies. The order of `rng()` calls must stay the same so the seeded sequence, and every generated input, stays identical. No other files and no new tests are needed.